ETRS89 inputs that lie off the sphere are not rejected today. A latitude of 500 degrees, a longitude of 1e308 or -180.5, or a NaN coordinate can come out looking like a valid transformed point, because the formulas are periodic and the closing step has no grid to stop it. The same goes for a NaN height when the height is used.

Types 1, 3 and 15 should fail with "Eroare: Date invalide pentru ETRS89" when given such inputs. Any result that is not a finite number should be refused instead of reported, so users never get an aliased or meaningless point.

Today TransformPoint goes straight to the per-type chain. For the ETRS89-input types (EtrsToStereo70, EtrsToStereo30, EtrsClosing) nothing checks the range of latitude and longitude. The formulas are periodic, so a latitude of 500 degrees folds onto 140, and the closing step reads no grid that could refuse the point. Nothing looks at NaN either. A NaN latitude or height passes through every step and comes back as a "successful" result.

I will split the switch into an internal Dispatch and make TransformPoint a thin wrapper. It rejects an ETRS input when the check !(fabs(B) <= 90 && fabs(L) <= 180) holds. Written that way, NaN fails the check and is rejected too. After dispatch, any non-finite component turns into the existing kWrongType. I prefer doing this once at the entry point over guarding every chain function, because NaN can also come from a step pushed beyond its range.

Edge cases: a NaN height with heightFlag 0 is unused and must still succeed. Bounds of exactly ±90 and ±180 stay allowed. The test should cover all three types with 500, 1e308, -180.5 and NaN. It should also pin the wrongType text for a NaN height with flag 1, and check that flag 0 succeeds. The header comment needs to describe the new failures. The CLI test that relied on an invalid type should move to the off-sphere case.